Whether OSPF, RIP or EIGRP runs on an interface is worked out in several places, each with its own mix of coverage, area, address and line-up checks. These copies can drift apart. The OSPF area and database code should use the one shared rule that every other module uses.

In this file, InArea and DatabasesOf decide that OSPF is on an interface by combining OspfRunsOn(f) with n.Usable(f) and f.address. Other modules spell out the same idea in their own way. The OSPF route builder checks covered, area, Usable and address. The show code has a local Runs that leaves out the area test. A RunsOn(n, f, p) in the routing statements module gives one definition: coverage (for OSPF, also an area), an address, and a usable interface. So I include net/RoutingStatements.h and call RunsOn(n, f, Protocol::Ospf) in both places. OspfRunsOn on its own lacks the address and usability checks, so it cannot stand in for that.

The behaviour here should not change. RunsOn checks the area before anything dereferences *f.area, so InArea's *f.area == area and DatabasesOf's areas.insert(*f.area) stay safe. A test should pin down that an interface with no address, or one that is down, adds no area to the databases and is not counted as in its area. It should also check that virtual links still add area 0.